The layout tests for form 9 repeat fixture code that the other forms' tests also carry. Each file defines its own class that sets plat::IdiomaIngles around SetUp, turns on per-step checking, and names the two instances "English" and "Spanish". The save-and-reopen check is also written out by hand with a temporary directory. I want form 9 to use the shared forms of these, so that all the language-parameterised layout tests behave the same way and a fix in one place reaches all of them.

Today Ajuste9 derives from prueba9::Ventana9 and WithParamInterface<bool>. Its SetUp sets plat::IdiomaIngles from GetParam before and after the base SetUp and sets comprobarCadaPaso. Its TearDown resets the language to false after the base TearDown. Forms 12 and 18 have near-copies without that TearDown, so the copies have already drifted. I am replacing all of them with an alias to a shared prueba::EnIdioma template over the form's window fixture. I will need to check that it keeps the double assignment of IdiomaIngles, the per-step checking and the reset to Spanish afterwards, because form 9 relied on that last step and the others did not. Likewise, the instance-name lambda becomes prueba::nombreIdioma, which must still give "English" and "Spanish". Otherwise the generated test names change.

For the reopened design, the test builds a QTemporaryDir, calls guardarYReabrir on a path inside it, and then runs comprobarAjuste. A shared guardarReabrirYComprobar taking just the file name "P.CIF" does all of that. Because form 9 then goes on to use the returned window in dentroDeLaVentana and dentroDeSusMarcos, I need to confirm that the helper returns the new window and can return null on failure. That is why the test asserts non-null before using it. With that, the QTemporaryDir include is no longer needed. The tests themselves should assert the same layout conditions in both languages as they do now.